The granular engine's per-sample loop costs more than it should. Each output sample re-reads the source buffer's pointer and length, the grain's phase, last index, pitch and start offset, and writes the phase back, although none of these change between grain starts. With two banks of ten streams at audio rate, this overhead eats into the real-time budget. I want the render loop faster while producing exactly the same output, sample for sample, for any block size and any settings. The waveform view may see the playhead update less often, but it must still move.

Right now `processBlock` loads `lastIndex` and `phase` through their relaxed atomics on every sample. It reads `pitch` and `grainStart` from members and stores the advanced phase back into `phase` every time. `readSource` then asks `sourceBuffer` for its sample count and read pointer on each of its two calls per sample. Because `output` is a plain float pointer, the compiler has to assume a store to it might alias any float member. So it cannot keep these values in registers across iterations, and it reloads them from memory after every write.

Within a block the source buffer stays the same. The grain's own fields change only when `makeGrain` runs on this thread. So I take the read pointer and length once per block, and keep phase, last index, pitch and grain start in locals. I reload them right after each `makeGrain` call. `readSource` becomes a static function that takes the pointer and length, and it keeps the unsigned-compare bounds check so reads outside [0, n) still return silence. I could have marked members `__restrict` or cached only the buffer pointer. The locals make the no-aliasing assumption explicit without depending on compiler extensions, and they also remove the per-sample atomic traffic.

The phase store needs care. `makeGrain` probably reads or resets `phase`, so I write `phase = advanced` just before calling it, as the old code did, and then reload all the locals from the new grain. On the non-ending path the local simply takes `advanced`. At the end of the block I store the local back once. This means the waveform view now sees the phase only at grain ends and block ends, so the comment on `phase` in the header needs updating. A zero-length block leaves the loop untouched and writes back the value it loaded. The early return for an inactive stream is unchanged. The window rebuild inside the loop uses separate members and does not affect these locals.

Tests should pin down that output matches the old per-sample behaviour exactly. Rendering one sample at a time and rendering whole blocks should give identical results. A grain ending mid-block must pick up the new start, pitch and last index on the very next sample. After any block, `phase` should equal the grain's true position. Reads past the end of a short or near-end source must stay silent. The draw order of the random generator across grain starts should be unchanged. A benchmark of two banks in 512-sample blocks, compared against a bare read-and-interpolate loop, would show whether the change pays off.